When a picture or media source is opened in the picture settings dialog, a media source's stored volume is scaled straight onto the slider. A hand-edited config can hold a volume below 0 or above 100, so the slider starts out of range. The dialog should open with the slider inside its range whatever the config says.

In RunPicture, a media record's value is found->Volume * 255 / 100. A picture record uses Alpha, and with no record the value is 255. The volume comes from the config, and that can be edited by hand, so any integer can reach here. A negative volume or one above 100 produces a slider value below 0 or above 255. CPicSettingDlg is then handed a number its slider was never meant to take.

I will clamp Volume to 0..100 with std::clamp before scaling, which means adding <algorithm>. Clamping the input keeps the multiply-and-divide as it is. It also keeps the end points exact: 100 still maps to 255 and 0 to 0. I leave Alpha alone; whether it needs the same guard is worth a later look. A test should check that volumes of -5 and 150 open the dialog at 0 and 255, and that 50 still gives 127.